When a workbook is saved as .xlsx, several workbook-level settings that the model already holds are dropped. These are the VBA code name, whether external link values are saved, the update-links option, hiding borders of unselected tables, the compatibility check, picture auto-compression, forced full calculation and the calculation thread count. The workbook part should carry these settings the same way the .xls output does. A damaged BOOKBOOL or code-name record should be left out rather than misread.

Right now `WorkbookOf` fills the `TXlsxWorkbookSource` with only a few fields from `TWorkbookGlobals`: backup, 1904 dates, refresh-all, object display, precision as displayed, theme version and the calc options. So the writer never sees the rest, even though the globals already expose getters like `Get_AutoCompressPictures`, `Get_CheckCompatibility`, `Get_MultithreadRecalc` and `Get_ForceFullRecalc`. I'll copy those straight across.

The record-backed values need care. I'll only read the BOOKBOOL flags (save external link values, HideBorderUnselLists, update links) when the record exists and has at least 2 bytes, and the code name only when its record has at least 2 bytes. Otherwise the source keeps its defaults, so a one-byte record adds nothing. The full-recalc-on-load mode is a file option and not a globals field, so it probably has to be set in `SaveXlsx` on the file object. The tests should cover each setting landing as the expected attribute, such as codeName, saveExternalLinkValues="0", updateLinks, concurrentCalc="0" and concurrentManualCount. They should also check that short records leave workbookPr with autoCompressPictures="0" checkCompatibility="1" and no code name.